When a download or local copy cannot write its file, the error the person sees is misleading. A full disk is reported as a generic "could not write" (error 70), the message names the hidden temporary file instead of the real target, and an FTP download that fails on the local disk looks like a transfer failure. Report a full disk as error 61, name the target, and say what actually failed.

Today `PartFile::write` returns only a bool, so callers such as `copy_through_temp` invent their own error 70. `commit()` does the same when `close()` or the rename fails. The constructor and `SourceFile` go through `throw_local_file_error`, which guesses 68 or 70 from whether the folder and file exist, never from the real cause. The constructor's message also names the `.part-` temp path. The code never reads errno, so a full disk can never become 61. I plan to reset errno before each open, write and close, and have `last_local_failure(target_)` number the cause while naming the target. The rename and `file_size` failures go through `local_failure` with their error_code. `throw_local_file_error` then has no callers and can go.

`write` can't simply throw, because it is probably reached from curl's write callback, where an exception must not cross. So the part file keeps the numbered error, and callers rethrow it. `copy_through_temp` does this directly. The FTP session's `fail()` does it on `CURLE_WRITE_ERROR`, so the disk cause wins over the transfer cause. `close()` matters too, since the last bytes reach the disk there. Tests should check that a full disk gives 61 naming the target and leaves no partial file.